Message boxes with short text, such as "Hello.", come up so narrow that the window manager has no room to show their caption in the title bar, so the caption is cut off or hidden. Every box should be wide enough for its caption, whatever its text. That means at least about 40 characters of the box's font, so a caption like "Error" is always readable.

Right now Box builds a QMessageBox from the icon, caption, text and buttons, names it "MessageBox", sets OK as the default button, and makes Escape answer Cancel when Cancel is one of the buttons. Nothing sets its width. QMessageBox sizes itself to its text and buttons, so a one-word message gives a narrow window, and the caption shares whatever title-bar space the window manager has left. I could call setMinimumWidth on the box, but QMessageBox fixes its own size from its layout and probably ignores that. A spacer of the wanted width placed inside its grid layout feeds into that size calculation. So I add a QSpacerItem about 40 average characters wide (fontMetrics().averageCharWidth() * 40), height 0, minimum policy both ways, in a new row below everything that spans all columns. That way it adds width and no height. I guard with qobject_cast in case the layout is not a QGridLayout; if it isn't, the box just keeps its natural size.

The test helper that catches the active modal box should record its width next to the same 40-character figure, taken from the box's own font metrics. For the "Hello." box, the check is that the width is at least that figure. Comparing with greater-or-equal keeps the test steady across fonts and styles, so it does not depend on exact pixels.